Opening a very large subtitle file today is not refused up front. The editor should decline any file above a fixed read limit, both from the Open button and when the file is dropped onto the grid. The message should name the limit so the user knows why. After the refusal, the document should stay empty and the window should stay usable.

I'm adding an error kind for a file above the read size, plus a thrower whose message reads "File too large: the limit is 64 MiB". The readers probably need a size check before they read anything, and that still needs a look. At the UI level I want a test that pins the behaviour from both entry points. The button path wraps the error text under "Soubor nelze otevřít.\n", the same prefix other open failures use. The drop-on-grid path reports only the limit text. The exact strings matter, because the user has to see the number. The test also checks that SubtitleCount is 0 and that the form is enabled again afterwards, so a refused drop cannot leave the window disabled.

For the file, I write a small valid SRT and then grow it with QFile::resize to kMaxReadFileSize plus one byte. That is exactly one byte over, so the test exercises the boundary instead of some arbitrary big size. Resizing makes a sparse file, so the test uses almost no disk. The drop is asynchronous, so I wait on the FileOpened signal with QTRY_COMPARE before I read the last message dialog. I declare the new slot among the file-flow tests, next to the too-many-subtitles case, since it is another size-related refusal.